In JOG Mode, when the drive refuses a servo-on, jog speed, jog mode or run write, the window says nothing. The servo button then shows the servo as on, and the motor is thought to be running, when neither is true. A refused servo-on can also leave the drive half-changed. The window should tell the user when the drive refuses to start the servo or the run. The servo button should keep offering servo-on. Whatever the drive did accept should be put back at once, and the user should be told if that fails too. All drive refusals should appear under the communication caption.

Today `CJogMotions::Run` returns false only when a newly linked drive's own speed cannot be read. Otherwise it writes the speed, ignores the result and returns true. `ServoOnNow` works the same way. It owes the servo take-back up front and calls `WriteJogServoOn`. It settles only when the first write is refused, and it still returns true. So `OnServoButton` sets `m_servoJog = 1`, and `StartRun` reports a start, even after a refusal. A bool cannot tell "could not read the speed" apart from "the drive said no", so the motions layer returns a three-way result instead: Unread, Refused and Done.

In `ServoOnNow`, the servo, speed-0 and jog-mode writes go out one at a time. Each is owed back to the keeper before it is sent, and each only after the one before it was taken. On a refusal, `servoOn_` goes false. If nothing was taken, the motion is settled. Otherwise the partial take-back is sent now, and its result is kept so the dialog can ask `RefusedServoTakenBack`. In `Run`, a refused speed write settles `JogRunMotion` and returns Refused. When `ConnectedFlag` is false, both return Done, probably because the keeper tells of a lost link on its own. I leave that path alone.

In the dialog, Refused from `Run` shows the new run-refused text. For a refused servo-on, the handler returns before setting `m_servoJog`, so the button keeps offering servo-on. The message adds the servo-off-refused line when the take-back was refused as well. I am not routing these through `Told`, because its `WindowsMustGo` and once-only rules are for stops, and these refusals answer a direct click. I do move `Told` itself to `IDS_COMMUNICATION_MESSAGE`, so every drive refusal reads under one caption. The two new string IDs are needed, and the known-issue entry for JOG Mode can go. Existing tests should compare against the new results. New tests should pin down three cases: a servo-on refused at each of the three writes leaves the registers as they were and nothing owed; a refused run write returns Refused with the run settled; and a refused take-back is reported.